Copies set beside a file (user edits, backups, rescued text) can fail or go wrong in two ways. When the original file's name is long, the copy's name (stem plus label, UTC time and maybe a counter) can exceed the file-name limit, so the copy is never made. When every candidate name is taken, the current code hands back a name that already exists, and a rename or write can land on another file. The copy's name should always fit, cut only within the original stem and never through a character. When no free name exists, callers should get no name and leave things alone.

Today besidePath takes the file name, splits it at the last dot into stem and extension, and builds folder/stem.label-stamp. It then tries counters from 2 while the name is taken and n < 1000. Nothing limits the length, so a 240-letter stem plus ".user-edit-", the stamp and ".md" goes past the name limit. Worse, when the counters run out, the loop simply stops and returns the last target, which is still taken. The taken() check also treats any lstat error other than ENOENT as taken. So a folder that is really a file makes every name look taken, and callers then rename onto that name anyway.

I'll work out the room left after the label and its separators, the stamp (16 bytes) and the longest counter ("-999", 4 bytes), all measured against platform::maxNameBytes in encoded bytes, not UTF-16 units. Then I cut the stem to what remains after the extension. The cut is made on the encoded bytes, stepping back over UTF-8 continuation bytes, so no character is split. Multi-byte text like 文 or an emoji that is a surrogate pair in UTF-16 stays whole. If the extension is so long that the stem cuts to nothing, I treat the whole name as the stem and drop the extension, so the copy never starts with a dot. When n reaches 1000, besidePath returns an empty string.

The start and extension go into besideName, because keptAsideBefore in the rescue code rebuilds the same prefix by hand. It has to match truncated names, or it won't find copies it made before. Every caller must now handle an empty result. ThreadStore::writeIndex leaves the legacy file where it is. StoreRescue's setAside holds the path. The rescued-text write reports everyNameTaken. Tests should cover stems of 240 letters, 77 三-byte characters and 60 emoji, checking ≤255 bytes, a valid-UTF-16 prefix of the stem, and an intact label/stamp/extension, including the counter name. They should also cover an all-extension name, and get an empty result under a folder that is a file.